When a new operator is given the "普通用户" role, the permission tree in the operator editor is missing one top-level permission group that this role's template should offer. The editor should show that extra group too, so admins can grant or withhold it like the others.

In this test, the operator editor starts with an empty permission tree. After a name is typed and the Combo_User role is set to "普通用户", the tree fills from that role's template, and the test asserts seven top-level items. The role template, or the permission catalogue behind it, probably lacks one top-level group, so the test should expect eight. I am not changing the ordinary-user template by hand. It most likely comes from shared permission definitions that other code also reads. The fix belongs there, and that source still needs a look to confirm where the new group is defined.

The other checks in this test should still hold. Group "16" stays partially checked, child "1601" stays unchecked, and the later save-through-modal flow is unchanged. The test should pin the new count of eight after the role is chosen. It would also help to check that the new group's default check state matches the role template. Other tests that count tree items for this or other roles may need the same update.